The fuzz target only checks that the direct path and the token-list path agree on texts the direct path accepts. `decode_tape` is about to read both paths into one shared stream. Nothing yet shows that a direct attempt which gives way partway leaves no trace. The fuzzer should prove that `decode_tape` always ends exactly as the token-list path does, errors included.

Today the harness takes options from the first byte, skips text that fails the UTF-8 check, and runs `decode_tape_direct`. If that gives nothing, it returns early. Otherwise it runs `decode_tape_tokens` and requires success, the same documents and the same warnings. `decode_tape` itself is never exercised. Until now it built a fresh result from one path or the other, so that was harmless. Now `decode_tape_into` lets the direct reader write into the caller's `DecodedTape`. When the direct reader gives way, it clears nodes, texts, documents, warnings, the merge-key flag and the anchor count, then runs the token-list path into the same object, keeping the tape's buffer. A field left uncleared, or a new field added later, would leak through.

So I compute `decode_tape_tokens` once, up front, and compare `decode_tape` against it for every input, not only where the direct path accepts. Both must agree on `ok()`. On success, documents, warnings and `has_merge_keys` must match. On failure, the error messages must match. The existing direct-versus-tokens checks then reuse the same token result. Texts that fail late, after a warning, an anchor or a made text, are where leftovers would show. The unit test seeds some of these and also checks error spans.